When the app's primary colour changes, buttons built with the shared filled and outlined button helpers keep the colour they were created with. The "Generar Equipos" and "Girar Ruleta" buttons and the "Mezclar de nuevo" outlined button stay in the old accent until the page is rebuilt, so they clash with the rest of the re-themed screen. These shared helpers need a way to make primary-coloured buttons that follow every palette change. The button's disabled look, height and icon must stay as they are today.

Right now `filledButton` and `outlinedButton` build their whole look once. The filled one writes a style sheet with the fill colour, the disabled fill, the min-height and the disabled text colour, and sets a white icon. The outlined one writes a transparent sheet with text and border colours and a hover tint at 0.06 opacity, then sets the icon in `color` at size 18. Callers pass `primary()` as a plain QColor. Nothing ever rewrites the sheet, so once the palette changes, the button keeps the old primary.

Other widgets in the app are being moved to `AppTheme::followPrimary(widget, callback)`, which hands the current primary to a callback tied to the widget. I'd like the buttons to work the same way. The simplest path is to move the sheet-building into helpers in an anonymous namespace: `filledStyle`, which returns the sheet string, and `styleOutlined`, which applies both the sheet and the icon. The existing factories then call these helpers, so the markup lives in one place. On top of them I add `primaryFilledButton` and `primaryOutlinedButton`. Each one builds through the existing factory with `primary()` and then registers a follower that re-applies the style with the new colour. I could have given `filledButton` a "follow primary" flag. Separate entry points keep the arbitrary-colour callers unchanged, and they make the intent plain at the call site. For the outlined variant, the text, border and icon all take the primary, so the follower passes the colour as both `color` and `outline`.

Edge cases: the lambdas capture `b` by raw pointer. That relies on `followPrimary` dropping the callback when the widget is destroyed, which probably happens through the context object, but I should confirm it. For the filled button, the icon stays white whatever the primary is, so only the sheet needs re-applying, and the icon is not touched again. For the outlined button the icon is tinted, so `styleOutlined` redraws it each time; that is why the lambda also captures `icon`. `disabledFill`, `height` and `disabledText` are captured by value, so the disabled state stays the same across palette changes. An invalid `disabledText` still falls back to grey500 inside `filledStyle`.

Other pieces change with this. The header needs declarations with the same default arguments, height 48 and an invalid `disabledText`. The Equipos page switches `m_generar` and `mezclar` to the new factories, the Ruleta page switches `m_girar`, and those files pick up the `app_theme.h` include where they need it. The non-button bits that read the theme colour, such as the icon box, the titles and the per-item dots, move to `followPrimary` or a `primarySettled` reconnect in the same pass.

A test should create a `primaryFilledButton` and a `primaryOutlinedButton`, change the app's primary colour, and check three things. The style sheet should hold the new colour's CSS, and the filled one should still carry the same min-height and disabled colours. The outlined button's border and hover tint should update too. A plain `filledButton` with a fixed colour should stay unchanged. Destroying a button and then changing the palette again should not crash.